A level script that sends the party on each time it is entered hangs the game. It might send the party back to the same level, or two levels might send it to each other. Each call to levGotoLevel or levTeleportationToAnotherLevel returns at once, so the script's time limit never catches this, and level changes go on forever within one step. Such a chain should be stopped as a runaway script, with an error that names the function and the script line. Short, legitimate chains of a few level changes must still work.

Right now levTeleportationToAnotherLevel only runs checkWorldEvents, which bounds how many world events wait. levGotoLevel runs no check at all and calls requestGoToLevel directly. When the new level is entered, its onEnter can ask for another change, which sets off another entry. Every script call finishes quickly, so neither the time bound nor the queue bound stops the loop: the queue drains on each change.

The right measure is the number of level changes since the player last acted. changeLevel already runs once per change in play (when writeLeftState is set), and playerActionSerial marks each player action. So another file keeps a counter there that resets when the serial moves and exposes it through levelChangesSinceLastAction, with kMaxLevelChangesPerAction set to 100. In this file I add checkLevelChangeChain. It refuses the request once the count made so far is at least the bound, and it goes through stopAsRunaway, which I pull out of checkWaitingRequests so both messages end the same way. levGotoLevel has to take lua_State* now so it can raise the error. In the teleport binding I put the check before the message is logged, so a refused call adds nothing. Changes made at the start of a new game (writeLeftState false) are not counted.

The tests should cover three things. A self-loop level is stopped at the bound, not after its own 300 entries. A two-level chain of 60 changes finishes normally. A new player action resets the count. I also want to check that the save folder is left in a sane state after the error.